Read-ahead helpers are meant to back off when the caches are warm and they are only duplicating the walk's work. Today each helper counts its own cached reads and pauses alone, so the other helpers keep reading. When the caches are warm, all helpers should back off together.

Right now help() keeps a per-helper cached_in_a_row and pause. After CACHED_BEFORE_PAUSE directories in a row without touching the disk, that one helper waits on wake_ for its own doubling pause, capped at LONGEST_PAUSE. Meanwhile its peers run their own separate counts. With several helpers on warm caches, each has to reach the threshold on its own, so the group rarely rests at the same time and keeps doing the walk's work twice. I am moving the count, the pause length and a shared paused_until_ deadline into ReadAhead. I expect to update them under mutex_ in a small count_read helper. next_work() then makes every helper wait_until the deadline before taking work. A disk read by any helper resets both the count and pause_ to FIRST_PAUSE, and the constructor sets pause_ to FIRST_PAUSE.

For edge cases, a default paused_until_ lies in the past, so nothing waits at start. The wait happens inside the `while (!stopping_)` loop, so a stop that notifies wake_ should end a pause early. I still need to check that stop() notifies wake_. A test should show that, with warm caches, no helper takes work until the shared deadline passes, that pauses double up to the cap, and that a single disk read restores the first pause.